Uploading a recording to storage fails once the file reaches 1 GiB. The client hands the file to curl in a form that reads the whole body into memory first, so very large takes never arrive, and even smaller ones make curl's memory grow with the file's size. Files of any size should stream from disk to the storage address. The storage should see the same request it sees today for every file and address: same request line, same headers (no Expect line where none is sent now, and no credentials), and the exact bytes of the file.

Today `ApiClient::uploadFileWithCurl` builds one fixed command line: the program, `-s`, `-o` to the null device, `-w %{http_code}`, `-X PUT`, a `Content-Type` header, `--data-binary @file`, and the address last. The `@file` form makes curl load the whole file into memory before sending. That is why curl's memory follows the file's size and why the upload fails from 1 GiB on. curl's own way to send a file from disk is `-T`, which streams it and keeps the child's memory small whatever the size.

Just swapping in `-T` would change what reaches the storage in two ways. First, curl sends "Expect: 100-continue" with every body it streams from a file, but with an in-memory body only when that body is larger than 1 MiB. So for files up to and including 1 MiB I add `-H "Expect:"`, which tells curl to drop the line. Above that size both forms already send it. I will keep the 1 MiB figure in a named constant next to the other transfer limits, with a comment saying why it exists. Second, `-T` appends the local file's name to an address whose path has no last segment: no path at all, a trailing slash, or a last "." or ".." that curl resolves away. For those addresses only the in-memory form sends the address unchanged, so they keep `--data-binary`. Rewriting such addresses myself would change what the storage sees. I keep `-X PUT` in every form, so the request line does not depend on curl's default method for `-T`.

To decide whether a path ends in a name, I take what follows "://". The path starts at the first '/', '?' or '#'. If the first of these is not '/', or there is none, there is no path. Otherwise I cut off the query and fragment and look at what follows the last '/'. It must be non-empty and not "." or "..". So "https://host?sig=1" and "http://…/bucket/?sig=1" keep the in-memory form, while "https://host/a/b.wav#fragment" streams. A large file sent to a path without a name still goes through memory; those addresses cannot be streamed as they are.

The command line now has a variable length. The test that takes the address from argument index 12 has to read the last argument instead. The argument-order test becomes a table of cases: addresses with a name, with a trailing slash, with no path, with a query on a bare host, and ending in "." and "..", each sent with a small file or with one of 1 MiB plus one byte. For each case the test compares the whole argument list. The path with a blank in it must still arrive as one argument.

The fake curl only shows arguments, so I also want a test that looks at the actual requests. It uses a raw HTTP capture and the machine's real curl. For each case it sends the file once with the former command line and once through the client, then compares the two request heads exactly. It also checks the body's length and a fingerprint of its bytes. The sizes are 0, 4096, exactly 1 MiB, 1 MiB plus one, and about 3 MiB, plus a trailing-slash path and an empty path. The zero-byte case must create the file, because writing no bytes leaves none.

Finally, a test with a sparse file of 1 GiB plus one byte, marked at both ends, sent in the background with a timeout. On timeout it cancels all requests and fails. Otherwise it checks the status, the request line, the `Content-Length` and `Content-Type` headers, that no `Authorization` header is sent, and the body's size and fingerprint. The bench probably should measure the peak curl memory for the client's form against the former form and a plain `-T`.